The folder watcher sources no longer match the project's formatting rules. Several lines run past the allowed width: the directory iterator filter flags, the directory-changed connection, the background walk launch and the exclusion check on newly found subfolders. Short one-line bodies, such as the destructor that just calls stop(), are written inline where the style wants them on their own lines. The portable watcher and the inotify watcher should be brought in line with the configured style so that formatting checks come out clean and later diffs stay small. Behaviour must not change at all.

The portable watcher walks the tree level by level with a QDirIterator that lists all entries, hidden and system ones included, without following symlinks. It launches that walk through QtConcurrent::run. It watches changes through a QFileSystemWatcher whose directoryChanged signal feeds folderChanged. In folderChanged it rescans a single folder and walks into subfolders that are neither already watched nor excluded. The logic is fine. The problem is layout: several statements are longer than the line width the formatter now allows, and the destructor's one-statement body is written inline. The inotify watcher has the same problems in its watch mask constant, its isExcluded helper, the ternary around inotify_add_watch, and its destructor.

I will apply the formatter's output rather than restyle these lines by hand. That keeps the result reproducible, and a later format check won't churn them again. The code invites one more cleanup: the identical QDir filter expression appears in both walkTree and folderChanged, and I could lift it into a shared constant. I am deliberately not doing that here. Mixing a refactor into a whitespace-only change makes the review harder and weakens the guarantee that nothing behaves differently. It can be its own change later.

The wrapped spots need a careful read even though they are mechanical. The long && condition in folderChanged is split after the operator, so the negated exclusion test stays grouped exactly as before. The lambda handed to QtConcurrent::run keeps the same captures: root and excluded by value, plus the shared walk pointer. The ternary in the inotify code still yields -1 when over budget and only calls inotify_add_watch otherwise. The connect calls keep the same sender, signal, receiver and slot. I should also confirm that the formatter configuration itself carries the new width and the rule against inline short functions. If it doesn't yet, these files would flip back on the next format run. Other sources in the project probably need the same pass, and that still needs a look.

No new behaviour needs a test. The point to pin down is that nothing changed: the existing watcher tests should pass untouched, covering initial watching, detection of new subfolders and files in folderChanged, exclusion handling, and the over-budget degraded path. A formatter dry run over these files should report no differences, and that check is what keeps them from drifting again.